When a batch hits an error that only ends its statement (or a RAISERROR that lets it go on) and a later error then ends the whole batch, the caller sees the later error. The first error should be the one reported, with the batch's results kept as the real server returns them.

Statement-terminating errors are already kept in the session's deferred_error, along with deferred_error_position, and reported when the batch finishes normally. In Execute's ComError catch, though, a batch-ending error fills in its severity and records failed_results_ at results.size() only if none are set yet. It then propagates, and the deferred error is never reported. This bites most once RAISERROR at severities up to 18 outside TRY also defers: a trigger's RAISERROR followed by its ROLLBACK would surface as the rollback's error, not the user's message.

In the catch, before the existing handling, I check deferred_error. If it is set, I copy it and reset it so nothing stale carries into the next Execute. If its severity is 0, I fill it the same way as the caught error. failed_results_ then gets deferred_error_position and the chained results, and I throw the first error. A test should pin down a deferred RAISERROR followed by a batch-ending error: the caller sees number 50000, and the error position is where the RAISERROR happened.